The GUI colour constants and their header are spelled "color", while the code around them says "colour" everywhere: line colours, `salidaColour`, `devicesColour`, `pcColour`, `axColours`. Call sites such as `line(1).colour == wincolor::Yellow` mix the two spellings on one line, so readers and new code have to remember which spelling goes where. I want the colour palette, its header and the machine's highlight-colour accessor spelled "colour", like the rest of the codebase. The colour values and the behaviour must stay exactly the same. Every test, including the keyboard/monitor tests, should keep passing.

Today the palette lives in a `wincolor` namespace declared in `platform/gui/WinColor.h`. Production code in `Simulacion` uses it, for example `deviceGroupSignalEnd` sets `wincolor::Lime`, and `EAP` and `MSG` write `White`, `Lime` and `Teal`. Many tests use it as well. In this keyboard/monitor test file the constants appear in `fillMonitor`, in the expected `Line` lists for `eap` and `msg`, in the register-colour checks in `ldtAnimated`, in the `salidaColour` and `outputColours` checks, and in the `rest`, `lime` and `write` values of `deviceGroupFlash_data`. The fields these constants are compared against are already spelled `colour`, so nearly every assertion mixes the two spellings.

Nothing is broken at runtime. The cost is friction: a newcomer writes `wincolour::` or `highlightColour()` and gets a compile error. I want one spelling across the public identifiers. The project clearly prefers British "colour" in field and accessor names, so the palette should follow it.

I'm choosing a straight rename rather than a compatibility alias such as `namespace wincolor = wincolour;`. An alias would keep both spellings valid indefinitely, which is the inconsistency I'm trying to remove. The call sites are all in this repository, so I can update them together. For the same reason I'm renaming the header rather than adding a forwarding header. `Machine::highlightColor()` becomes `highlightColour()` in the same pass, because the cycle test compares it against the palette on one line.

I'm deliberately keeping the scope limited. `machine.ReadColor` and `machine.WriteColor` keep their names for now. They probably tie into persisted settings or configuration keys, and I want to check that before touching them. `toQColor` stays because it refers to Qt's `QColor` type. The constant names inside the namespace also stay as they are: `Lime`, `Yellow`, `Teal`, `Cyan`, `Magenta`, `White`, `RegistersGroup`, `DevicesAtRest` and `BtnFace`. Only the namespace qualifier changes, so every value is unchanged.

The rename has to reach every user of the namespace and the header. That covers `Simulacion` and the other production sources, the include in the devices window test, the session setup that prints the version line in `Lime`, the files test that sets the stack gauge and the initial monitor line, the cycle test, and this keyboard/monitor test. I'll search the whole tree for `wincolor`, `WinColor.h` and `highlightColor`. A leftover use will fail to compile, so the build itself shows what I missed. Build files that list the header by name probably need the new filename too, which still needs a look. In `deviceGroupFlash_data` the constants initialise plain `uint` locals, and that conversion behaves the same after the rename.

No new test is needed, because the existing assertions already fix the colour values. `ldtWithHiddenWindowShowsItModally` expects the "Entre N" line in yellow. `eap` expects the optional text line in white, the decimal in lime and `salidaColour` in teal. `msg` expects the trimmed lime lines plus white text. `ldtAnimated` expects AX to flash magenta and then return to `RegistersGroup`. `deviceGroupFlash` expects cyan or teal output during the pause. If all of these, the devices window tests and the cycle test still pass after the rename, the palette values and the behaviour are unchanged.